The websocket client answers every ping with an empty pong, whatever the ping carried. A strict server expects the pong to echo the ping's payload and may end the session when it does not. Pongs should carry their ping's payload, masked as before. A ping too long for a control frame should still get an empty pong. The fuzz harness's expectations must follow the same rule.

Today the client's ping handler sends an empty masked pong. The fuzz harness's `Run::AnswerPing` mirrors this. It builds an expected frame with opcode `kOpPong` and an empty payload, then hands `wout.Send` a fixed wire size of 6, which is the 2-byte header plus the 4-byte mask key. Once the client echoes the payload, that expectation is wrong in both its bytes and its size. That would throw off the output model's waiting-limit accounting.

So `AnswerPing` needs the ping itself. The model's `Feed` callback now passes the parsed ping frame, and the lambda in `Deliver` forwards it. I derive the expected pong from the model's `ModelPongFor` rather than copying `ping.payload` inline. That keeps the longer-than-125-byte fallback to an empty pong in one place. The wire size comes from `ModelWireSize`, so the echoed payload's bytes are counted along with the header and mask key. Tests should pin the echoed bytes: empty, binary with zeros, exactly 125, and 126 answered empty. They should also check that an overflowing pong still ends in a send-queue-full close.